The headless host has no way to create native cross-references, so the migration between native cross-references and this system's cannot be run or tested headlessly. Native cross-reference classes should be available in the headless host like the other host classes, so migration tests can build documents that contain them.

Today InstallHostClasses registers the drawing, broadcast, Basic format and conversion classes, plus the session and implementation-registry impls, but nothing for native cross-references. The migration command depends on INativeCrossRefUtils, on IHyperlinkCrossRefSource checks in Unlink, and on ITextHolder::QueryDeleteWithTextCommand when text is deleted. Headlessly none of that is wired up, so the new migration tests would have nothing to resolve against. I plan to add a setup header under headless/hyperlinks next to BasicFormatSetup and call its installer right after InstallBasicFormatClasses. That keeps hyperlink-related setup grouped, and the ordering probably matters because native cross-references build on hyperlink and Basic format classes.

The installer and what it registers still need a check to confirm they match the IDs the migration utilities query. The tests should cover several points. A native cross-reference resolves. Deleting its destination leaves it unlinked rather than removed. Deleting its whole non-empty text range runs its delete command first.